The export test that checks unwritable members are left out and listed triggers a compiler warning about an ambiguous `else` on its conditional check for the unreadable-file reason. The test should compile cleanly, with no warnings, and its assertions should keep exactly the same meaning.

In `MembersThatCannotBeWrittenAreLeftOutAndListed`, the check that `report.omitted[1]["reason"]` equals "cannot read the file" runs only when `root` is false. It is written as a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own `if`/`else` construct, so the compiler sees a nested `if` without braces and suggests explicit braces to avoid an ambiguous `else`. The code works as intended, but the warning is noise and could break a build that treats warnings as errors.

I could disable the warning or restructure the assertion, but adding braces around the conditional body is the smallest fix and matches what the compiler asks for. The logic stays the same: the second omitted entry is still checked only when not running as root, and the other assertions, including the image count and the `unzip -tqq` integrity check, are unchanged. Other tests that use a bare assertion under an `if` probably need the same braces and are worth a quick search.